The benchmark service has been renamed to the recording service, but the transformations manager header still includes the benchmark service header and declares NewTransformationsManager with a benchmark::Service parameter. The header should depend on the recording service so the project builds consistently under the new name.

Right now the header includes "services/benchmark/service.h" and has NewTransformationsManager take a std::shared_ptr<benchmark::Service> named testService. The service now lives in the recording namespace and path, so the header has to follow. I'm swapping the include to the recording header and the parameter type to recording::Service. I'm leaving the parameter name and the default TransformationsOptions argument alone, since this is a rename and not a behaviour change.

The same type shows up in other places that must change together. TransformationsManagerImpl's constructor and its bs_ member, the definition of NewTransformationsManager, the test fakes (SnapshotOnly now derives from recording::Service and overrides Recorder instead of Builder), and the snapshot_conversion include of timestamp_conversion. Most of the proof is a clean build. Existing transformation tests that use the SnapshotOnly fake should still pass without any change in what they check.